The Steam discovery code reads libraryfolders.vdf and each game's app manifest (.acf), but that text handling is buried in functions that also touch the disk. So it can't be tested without building fake Steam folders. The unescaping of doubled backslashes in library paths, and the rule that the first non-empty installdir and name win, should be checkable from plain text alone. This matters because the header also needs to state what these parsers promise. Discovered libraries and games must come out exactly as they do now.

Right now `library_folders` reads libraryfolders.vdf and walks its lines with `for_each_line` and `parse_vdf_line`. For every "path" key it collapses each doubled backslash to a single one, then calls `names_folder` on the result before adding it to the list, which is then sorted and deduplicated. `steam_game` does the same kind of loop over a manifest. It keeps the first `installdir` and the first `name` whose value is non-empty and skips pairs with an empty value. Both parsers live inside lambdas that are tied to file reads, so the only way to test them is through the filesystem.

I want to pull the pure text work into free functions declared next to `parse_vdf_line`. One is `vdf_library_paths(text)`, which returns every unescaped path in file order. It makes no existence check, because that belongs to the caller, and `library_folders` keeps doing `names_folder`, the sort and the unique. The other is `read_app_manifest(text)`, which returns an `AppManifest` holding two optionals. I'll give the struct a defaulted `operator==` so tests can compare whole results at once. `steam_game` then unpacks it with a structured binding, and the rest of that function stays as it is.

I'm not going the other way and passing callbacks through, or leaving the lambdas inline with a test hook. A returned value is simpler to assert on, and the vdf files are small, so building a vector costs nothing. Behavior has to stay the same. The unescape loop must still touch only a backslash followed directly by another backslash. A trailing single backslash stays as it is, and three backslashes become two. Paths that fail `names_folder` still get dropped by the caller. In the manifest, an empty `installdir` must not block a later non-empty one.

Tests should cover these cases. For `vdf_library_paths`: several "path" entries kept in file order, doubled backslashes collapsed, a trailing lone backslash kept, keys other than "path" ignored, and non-existent paths still returned. For `read_app_manifest`: first-wins for both keys, an empty value skipped in favor of a later one, a missing key giving nullopt, and text with neither key comparing equal to a default `AppManifest`.